In the grid, pressing F4 or Alt+Up/Down on a cell whose button is a date-time drop-down does nothing today. Only combo cells open from the keyboard. Date-time cells should open their editor from the keyboard the same way combos do, so keyboard-only users can pick dates.

Right now GridKeyDown routes Alt+Down/Up (with no Ctrl or Shift) and plain F4 only to DropDownCombo. When a cell has no usable combo, handled stays false and the key passes through. A date-time cell never gets a chance. The header is gaining a registered date-time editor hook, EffectiveDateTimeDef, CanDropDownDateTime and DropDownDateTime. I only need to chain the new call after the combo at both keyboard sites: DropDownCombo() || DropDownDateTime(). A cell is either a combo or a date-time, so trying the combo first keeps existing behaviour intact. I'd rather not fold date-time handling into DropDownCombo, because that keeps the two concerns separate and mirrors the header's split.

The key edge case is when no editor is registered. DropDownDateTime must then return false so F4 stays unconsumed. A test should register no editor, press F4, and check that the key comes back unchanged. It should then register an editor, press F4, and check that the editor was invoked once with this grid and definition and that the key was consumed. It should also check that a column without a date-time button is refused.